Asking for the demo output while a demo is already running currently re-sends it as if the link were free. A fast-sampling or digital-input refusal at that point also drops the stored output setting. DemoOutput should apply the stored output under the same rules as a direct PWMOptionSetting call. A running demo should then report the link as busy (22), send nothing, and keep both its setting and its ability to be stopped.

Right now DemoOutput checks that an output is stored, then calls ApplyOutputSetting with the stored option, frequency select, frequency value and pins. ApplyOutputSetting is only the part of PWMOptionSetting that runs after the link checks, so the busy check never happens here. With a demo running, DemoOutput(true) succeeds and queues its four commands again. With fast sampling on, the later check refuses with 27 and the existing test shows the stored setting is dropped. A demo that is running should be refused as busy before anything else is looked at. I call PWMOptionSetting itself with the stored values, spreading pinValue into its three pin arguments. This keeps one set of rules rather than copying the link checks into DemoOutput. ApplyOutputSetting's comment then no longer mentions DemoOutput.

The early return on any error stays, so a refusal sends nothing and leaves s.run alone. Stopping still needs no stored setting. The tests should pin several things for a running demo with fast sampling set. DemoOutput(true) returns 22, and ErrorNumber and the error handler both see 22. No commands go out, the running mode stays 3, and pwmOptionStored stays true. A following DemoOutput(false) still sends the stop command. The older test that expected 27 and a dropped setting has to be reworked. The pure-function test that expected 4 commands now expects LinkBusy.